The game's full-screen switching does not work reliably with every desktop. It hands full screen to any EWMH window manager it finds when it starts. A manager that cannot make windows full screen then leaves the game stuck in a window or at the wrong size. A manager that quits or starts later is never noticed. Quick taps of F11 or Alt+Enter, shorter than a frame, are also missed. Every press should switch between full screen and a window. The game should cover the monitor itself whenever no capable window manager is running at that moment.

Right now `window_manager_running` only checks that the root window names a check window and that this window names itself. Its result goes into `window_manager` once, in `open_on_x`, and never changes after that. `switch_full_screen` and `follow_window_manager` both branch on that flag. When it is true, leaving full screen waits on the manager; when it is false, `cover_monitor` does the work. So two things go wrong. A manager that does not support the full-screen state still counts as one, and the game waits for a change that never comes. And if the manager exits or appears while the game runs, the flag is stale.

I am renaming the check to `window_manager_makes_full_screen`. It keeps the self-naming test and then also reads `_NET_SUPPORTED` on the root window. It returns true only when `atom_fullscreen`, probably the full-screen state atom, is in that list. I will call it again at the two moments the answer matters. The first is at the top of `switch_full_screen`, under the lock. The second is in `follow_window_manager` when `monitors_told` fires, so that a manager which has gone lets the game cover its monitor again. I could instead watch the root window for changes to the check property. That needs more event plumbing. A few round trips at a switch or a monitor change cost little, so re-checking then is enough. The `std::find` call needs `<algorithm>`, which I still need to confirm is included.

In the other file, press detection moves to the keyboard low-level callback, which counts presses. `present_frame` switches only when the count since the last frame is odd, because two taps within one frame mean there and back. The end-to-end tests should tap F11 for well under a frame and still expect both switches. The Weston test should drive Alt+Enter with a short Return. A useful further test runs a window manager without full-screen support and checks that F11 still makes the game cover its monitor.